Flightdeck and flightdeck-cli change a game's mission lists and files, but there is no record of what they did and no way to take any of it back. A mistaken pack install or rename has to be repaired by hand. Each change should be recorded in a per-game history that names the command and what it worked on. The command line should be able to list that history and undo the latest entry or a chosen one. Installing a pack should also offer a preview that reports what it would add or replace without changing anything.

Today every command in the CLI table is either bound to a list, taking GAMEDIR CATEGORY SIDE first, or bound to nothing, as pack-info and detect are. A single bool, OnList, carries that difference. Run holds a TDirectoryLock on the game directory for list commands so that only one command at a time changes the game. The GUI takes the same lock when it installs a mission, installs a pack or saves the list. The lock only keeps commands apart. It records nothing, so there is nothing to undo from.

I am replacing the lock with TGameCommand. It is constructed with the game directory, a command name and a subject, and it stands for one history entry. It also keeps the exclusion the lock gave. Every place that took TDirectoryLock now builds one of these: the CLI's Run, and the GUI's install and save paths. That is why those GUI files switch their includes. When the GUI saves an edited list it labels the entry with whatever edit it noted first, falling back to "edit". The subject for a CLI command comes from SubjectOf. It returns the --path option when given. For the install- commands it returns just the file name of the first argument, via ExtractFileName. Otherwise it returns the first argument, the label or title. It is converted with Utf8ToWindows1252, probably because the history stores text in the same encoding as the list files.

History and undo work on a whole game rather than one list, so they do not fit the two-way bool. I am turning it into a TScope enum with None, Game and List. Game-scoped commands take only GAMEDIR. UsageText prints " GAMEDIR" for them, and Parse strips the first word as the game directory before parsing options. Undo takes an optional ID. Rather than give ArgumentCount a range, I am adding a trailing OptionalArgument field that defaults to false. It lets the argument count fall exactly one short of the expected number. Putting it last with a default means the other table entries need no new value for it. I am also compacting the table rows while I'm there.

Run now skips the lock-and-history path only for None scope. Game-scoped commands therefore go through the same trailing-separator handling and directory checks as list commands. They also get a TGameCommand named after themselves. Whether "history" should write an entry, and how "undo" records itself, is up to TGameCommand and HistoryCommands. I need to look at those to make sure a plain history listing does not append a row. The GUI's UndoEntry builds a TGameCommand with "undo" and calls Undo on it. The CLI UndoCommand probably reaches the same object through TGameCommand::Current().

For install-pack I am adding a --dry-run flag. The preview stages the install inside a TFileTransaction that is never committed. It then reads the staged lists to report entries past the earlier record counts, and reports each staged target as add-file or replace-file. Because it runs under Run, a TGameCommand exists for it too. I need to confirm that an uncommitted command leaves no history entry behind.

Tests should pin down several things. The usage line for history is "history GAMEDIR" and for undo "undo GAMEDIR [ID]". Undo parses with zero or one argument and rejects two. History rejects any extra argument and a missing GAMEDIR. The subject recorded for install-pack is the bare pack file name. A rename given --path records the path. A dry run changes no files and adds no history entry.